The data-file checker's table of what the game expects at each entry is hard to read. Every element carries an explicit cast, the rows don't line up with the entry indices, and the comment doesn't explain the lone zero at entry 10. One long line in the object-checking loop also runs well past the usual width. I'd like this tidied so the expected type per index can be read at a glance. Behaviour and messages must stay exactly the same.

Right now expectedType lists each of the GAME_ENTRIES slots wrapped in std::uint32_t(...), spread over uneven rows, with a bare 0 for entry 10. The only hint about that zero is the nullptr-returning branch of typeName, commented "entry 10: anything". The casts add nothing. The table is a brace-initialised array of std::uint32_t, and DAT_BITMAP, DAT_FONT, DAT_MIDI and DAT_SAMPLE are probably compile-time constants whose values fit. So plain initialisers give the same values, and a narrowing conversion would be a compile error, not a silent change. I'll drop the casts and pack the sixteen values into two rows of eight, so the column position matches the index: bitmaps 0–7, fonts 8–9, the wildcard at 10, MIDI 11–13, samples 14–15. The comment on the table will say outright that entry 10 is never read and anything goes.

In checkObjects, the truncation branch returns "is truncated (entry N runs past the end of the file)". I'll break that return onto its own line under the if without touching the string it builds. Nothing else needs to change. If the build turns out to reject the uncast constants, that tells me their type needs a look. A test should confirm that the existing checks still report identical messages for a truncated file and a wrong-type entry, and that entry 10 still accepts any type.